The command-line renderer has no way to use the plug-in's factory presets. To get a preset's sound, a user has to copy its values by hand into several `--set` options. The renderer should accept `--preset NAME`, where the name matches in any letter case or as the preset's file name (for example tiny-voice). A new `--list-presets` option should print each preset with a short description. A preset should be the starting point, a `--state` file should adjust it, and `--set` should have the final say. Batch renders would then sound exactly like the plug-in's presets.

The renderer already builds its parameter state from two sources. A `--state` file is loaded first, and repeated `--set` assignments are applied after it. The result can be written out with `--save-state` and inspected with `--list-params`. The factory presets live in core code that the plug-in also uses, but the renderer cannot reach them. This test file covers the refusals, the help text and `--save-state` without audio, and none of that touches presets. The missing feature is the whole problem here, not a bug.

I want the renderer to look presets up through the same core table, `kFactoryPresets`, and `findFactoryPreset`. The other option would be to ship preset files and point users at `--state`. That would create a second copy of the values that could drift from what the plug-in loads. The lookup accepts the display name in any case or the slug, so "GIANT voice" and "creature" both resolve. The option only stores the name while parsing. Precedence is then fixed as preset, then state, then `--set`, whatever order the options appear in. A user who adds `--preset` to an existing command should not find that option position changes the result.

Several edge cases need thought. An unknown name must be refused, and the message should list the valid names; the test expects "unknown preset 'Loud'; presets: Subtle Lift, Subtle Depth". A value that looks like a path, such as one expanding from "@sub/../junk.state", must be treated as an unknown preset and never opened as a file. `--list-presets` has to work on its own, with no input and no output, so the completeness check must let it through the way it already does for `--help` and `--list-params`. A bypass set through `--set` after a preset must still take effect.

Other parts change along with this. The option parser gains both options, and the usage text gains a synopsis line, option descriptions and an example. The state help text should now say that the state file is applied after `--preset`. In the render-matching suite, a Creature case can reuse the preset's own settings through `settingsOf` as the expected values. The hosted-plugin tests are affected too: the LV2 bundle will probably list the factory presets as programs, so its program count grows by `kFactoryPresets.size()`. Named programs that match a factory preset are no longer expected to be empty.

The tests need to pin down these behaviours. `--list-presets` prints one line per preset, with the name followed by padding and then the description on the same line. Every preset, loaded by name and by slug, reproduces each value from `settingsOf`, and a later `--set bypass=on` still wins. To read the values back, I will restore the saved state into a real `NUVEL37AudioProcessor` and read each id in `ParamIds::hostOrder` from `apvts`. That checks what the plug-in actually restores rather than the XML text.

A precedence test should also put `--set` first, `--state` second and `--preset` last on the command line. The state block sets shiftSemitones and outputGain, and `--set` overrides outputGain. The saved values should show shiftSemitones from the state, outputGain from `--set`, and lowFreq and shiftSemitones2 from the preset. Finally, the help test should check that both new options are mentioned. The new assertions need `<cstring>` for `strlen` and `<map>` for the values helper.